When an attribute replacement run maps one pen to another, hatches on the floor plan come through unchanged. Their contour pen and their foreground and background fill pens still show the old pen, while dimensions, circles, arcs and hotspots drawn with the same pen are updated. This leaves drawings half-converted, and someone has to go through and fix every hatch by hand. Pen replacement should cover hatches the same way it covers the other annotation elements. The end-to-end attribute run should demonstrate this alongside those element types.

Hatches were not part of annotation handling at all. The registration of annotation creators had the hatch entry commented out, so a hatch record never became an element, and no replacement roles applied to it. The end-to-end test `DimensionsCirclesAndHotspotsHaveTheirPensReplaced` places one element of each supported type in pen 1, runs the mapping, and checks each pen field set to pen 1 becomes 2. Hatches were never among those types. The fix is to register the hatch class under its host type so the registry builds it like the others. The element-level tests handle the unit side: factory and registry checks, outline behaviour for open, copied and bare hatches, and a role table covering contour and fill pens, fill and material.

I am extending this integration test rather than writing a separate hatch run. This run already places a mixed set on the ground floor, drives the full flow through `show(API::FloorPlanDatabase)`, and reads back fields per type. Adding a hatch there proves it passes through the same path as its neighbours, and it costs only one more `add` call, one more case in the field switch and one more expectation. The test and its header comment should be renamed so they say hatches are included.

The hatch gets pen 1 in `pen`, `foregroundPen` and `backgroundPen`. The expectation is {2, 2, 2}. Role 0 of a hatch sets all three, per the role table, so the whole-run result should be uniform. The material-driven cases need no coverage at this level. A material fill source can send pens to the material instead, and own-pen flags can keep them on the hatch. Those cases stay in the unit table, because this test's hatch is left in its default state and the default fill source probably is not the material one. The other expectations for dimension, circle, arc and hotspot, and the memo check on the linear dimension's points, must still hold with the extra element present.